Light field voxelisation misbehaves on volumes that are not cubes. The colour voxel pass and the detail (half-voxel) pass size their render targets from only two of the volume's dimensions. Geometry projected along the other axes gets clipped, and voxels go missing. Separately, the facings record never learns which voxels the detail pass found, and rays treat level 0 of the occupancy as half-voxels even when detail voxelisation is switched off. Non-cubic volumes should voxelise completely. Facings should reflect detail results, and ray tracing should fall back to whole voxels whenever the detail pass is disabled.

Right now drawColour calls RenderTextureGuy::UseTex with VolumeBack's Width and Height. The detail pass uses SkipVolume's Width and Height. The triangles are drawn along whichever axis suits them, so the viewport must cover the two remaining axes of any projection. With Width and Height only, a projection along X needs Height by Depth. If Depth is larger than Width, the rasterised footprint is cut off and voxels drop out. That is the missing geometry on non-cubic volumes.

My fix is to take the longest of VolumeBack's Width, Height and Depth once in LightFieldStage and use a square of that side for the colour pass. Any axis pair then fits. I considered picking a viewport per dominant axis, but that would mean splitting the draw by axis or switching targets in the middle of a pass. One square target is simpler. On elongated volumes it wastes some fragments, and that is acceptable. For the detail pass I use twice the longest side, on the assumption that SkipVolume runs at twice the resolution of VolumeBack, since it holds half-voxels. I still need to check that assumption against how SkipVolume is allocated. If it isn't exactly double, I should derive the size from SkipVolume's own extents instead.

The facing problem is a binding gap. BindDetailImages binds only the skip volume and the skip bits. So I bind FacingVolume as _FacingImage on unit 2 with read-write R32UI access, the same way BindColourImages binds it on unit 7. The detail shaders then have to declare _FacingImage at binding 2 and actually write to it, which is a shader change to make alongside. I also have to confirm unit 2 doesn't collide with anything else those shaders bind.

For the fallback, FillFieldUniforms should expose a _LightFieldDetail float taken from Flag(UpdateVoxelsHQ). The tracing shaders can then read level 0 as half-voxels only when that flag is set, and use whole voxels otherwise. They need a matching uniform and branch. Because the detail pass returns early when UpdateVoxelsHQ is off, the flag and the pass stay in step.

Tests should cover a few things. A volume whose Depth exceeds Width and Height should voxelise a mesh spanning its full depth with no holes along any axis, in both the colour and detail passes. Facing bits should appear for voxels the detail pass touches. Toggling UpdateVoxelsHQ off should leave traced lighting consistent with whole-voxel occupancy, with no stale half-voxel artefacts.